The `--frames` and `--scale` options accept garbage today. A value like "10x", " 5", "abc" or "-3" is quietly read as some other number, or as zero. A negative frame count becomes 0. A huge or zero scale gets through. Scale also sizes the window, so a large enough value overflows the width calculation.

Each of these options should take only a plain whole number within range. Anything else should be refused with a message naming the option and the value, followed by the usage text and exit status 2, as an unknown option already is. Scripted runs should fail loudly rather than run with the wrong settings.

Right now `--frames` goes through `std::strtol` with no end pointer. Trailing junk is ignored, a leading sign or spaces are accepted, and text with no digits gives 0. After the loop, `gFrames < 0` is clamped to 0, so "-5" silently means zero frames. `--scale` uses `std::atoi`, which has the same leniency and leaves overflow undefined. It also lets through 0 and negatives, and values where the 16:9 width of 854 × scale no longer fits in an int.

I want one small parser that accepts only a non-empty run of decimal digits and a value between a given minimum and maximum. I could use `strtol` with an end pointer and an `errno` check instead. That still lets a leading space or a sign through and needs extra checks around it, whereas refusing anything but '0'–'9' states the rule directly. Overflow is caught before it happens: stop if v > (max − digit) / 10. With non-negative values and floor division, that is exactly the condition under which v·10 + digit would exceed max. The minimum is checked once at the end.

Both options share one branch, since they differ only in bounds and destination. They are told apart by the third character of the option name. Frames range from 0 to `LONG_MAX`, and zero stays allowed. Scale ranges from 1 to `INT_MAX / 854`, so the window width stays an int; this needs `<climits>`. A bad value prints "bad value for %s: %s", then `kUsage`, then returns 2, matching the existing unknown-option path. With negatives now refused, the later clamp of `gFrames` is dead and goes. Probably nothing else reads these values in a way that relied on the clamp or on scale 0, but that still needs a look.

Tests should pin down several cases. "10x", " 5", "+5", "-1", "1.5" and an empty string are refused for both options. A value one past `LONG_MAX` is refused for frames. Frames 0 is accepted, while scale 0 is refused. Scale `INT_MAX / 854` is accepted and one more is refused. Every refusal exits with status 2 and prints the usage text. Valid values such as frames 120 and scale 2 land unchanged.